The LV2 UI disagrees with the plug-in about the bypass. The DSP exposes the bypass parameter as the host's own "enabled" port, which is on when the plug-in is not bypassed. The UI does not follow this. Its port notifications name the bypass by the parameter's own symbol instead of "enabled". It also sends raw bypass values to that port and reads them back without inverting, so toggling the bypass in the editor does the opposite of what it shows. The UI, its Turtle and the DSP should all use the same symbols and the same inverted value for that port.

The plug-in's Turtle writer already treats the bypass specially. A file-local ControlSymbols builds the control port symbols in parameter order and gives the LV2Product().enabledParam index the symbol "enabled" instead of one derived from the parameter's name. A local PortValue runs that parameter's value through IPlugLV2::EnabledFromBypass, and AppendControlPorts and LV2PresetsTurtle both use these two. LV2UITurtle does not. It rebuilds symbols inline from GetNameForHost with its own running "taken" string, so its portNotification for the bypass names a symbol no port has. The symbols after it can differ as well, because "enabled" was never reserved in the uniqueness chain. The UI side's LV2ControlSymbol has the same inline loop and the same flaw.

The values are wrong too. IPlugLV2UI::PortEvent passes the port's float straight to param->Set, and InformHostOfParamChange writes param->Value() straight to the port. On the enabled port that means 1 arrives as "bypassed" and a bypass of 1 is sent as "enabled".

I don't want a second copy of the rule on the UI side, because copies are how this drifted in the first place. So I'll make ControlSymbols and PortValue public under the names LV2ControlSymbols and LV2PortValue, and add the inverse, LV2ParamValue, built on IPlugLV2::BypassFromEnabled. LV2ControlSymbols takes a const IPlugBase*, since the UI only has that and the function needs only NParams and GetParam. The Turtle writer's four call sites switch to the shared functions, and LV2UITurtle loops over LV2ControlSymbols directly. On the UI side, LV2ControlSymbol becomes an index into that vector, returning "" when paramIdx is out of range; the old loop quietly returned the last symbol for a too-large index. Two thin wrappers, LV2ControlPortValue and LV2ControlParamValue, give IPlugLV2UI the conversions, with the float cast kept in one place.

The edge cases sit in the inversion. The header should state that only a bypass of exactly 1 disables, so the port value round-trips cleanly for 0 and 1. PortEvent still clamps through param->Set after conversion, and its isfinite check still runs before it. Plugs without a bypass parameter are probably unaffected, because every other index maps identically. I should check that enabledParam for such a product is an index no real parameter has, likely negative. Presets keep writing LV2PortValue, so their "enabled" values stay inverted exactly as before.

The header needs <vector> and comments covering both the symbol rule and the value rule. The UI-side header comment on LV2ControlSymbol is wrong today: it says "each parameter's", but the function returns one symbol. It should describe that single symbol and the "" case.

For tests, the UI tests that drive port 6 on the stereo build and port 4 on the mono build should treat it as "enabled". A port event of 0 should draw the bypassed state, and two clicks on the switch should write 0 then 1 rather than 1 then 0. A UI open alongside a second one should write 0 on its first click. It would also be worth checking that the UI Turtle's portNotification symbols match the plug-in's lv2:symbol for every port, "enabled" included, so the two lists cannot drift apart again.